French UI strings in the search page are written with \u00E9-style escapes, as in "R\u00E9initialiser" and "Aucun article s\u00E9lectionn\u00E9". That makes them hard to read, search for and proofread. The literal accented text should appear in the source instead, across the project. What the user sees must stay the same.

SearchPage builds its reset button and the refuseEmpty warning from u"..."_s literals. The accented letters in them are spelled as \u00E9 escapes. The same habit runs through other files: the SelectionModel and ItemsTableModel header titles ("Désignation", "Qté", "Cmdée"), the ModalButton test labels and the serve-asset test expectations. A translator or reviewer grepping for "sélectionné" will not find it. I am replacing each accented-letter escape with the character it stands for, so the compiled strings are identical. This depends on the sources being saved as UTF-8 and the compiler reading them that way. u"" literals convert from the source charset, so I should probably confirm the build sets that explicitly, for example /utf-8 on MSVC.

I am not moving these strings into a translation file. That would be a larger change than making them readable. Any test that compares against these messages, such as the notification warning text, should keep passing, because the decoded text does not change.